The Python binding's Design object has fallen behind the command-line program. When a synthesis cannot be built for the requested response, the binding does not report a clear error. When a ladder has resonant arms, such as the tank capacitors and trap inductors of an elliptic design, the element list leaves out those partners and the transmission zeros they create. Lumped designs also never show the standard-value snap: the exact and chosen part values, and the passband edge, ripple and stopband for each set. Python users need all of this to match what the report prints.

At present the binding's constructor calls synthesize_ladder directly, passing ripple, cutoff, response, section count and system impedance. It has no way to learn that a response such as elliptic, which also needs a stopband, cannot be realized. The rest of the program now goes through synthesize_design_ladder. That function takes the whole DesignData and returns a refusal string, which is empty on success. The CLI cycle turns a non-empty refusal into a ProgramExit. For Python the natural counterpart is py::value_error, prefixed with the source so the user knows which spec was rejected. I want a Python exception here, not a silent bad ladder.

The element dictionaries carry only shunt_pf or series_nh for each position. The report now prints resonant arms: a tank C across a series L in the standard circuit, or a trap L in series with a shunt C in the dual. Each arm's resonance is computed with resonance_mhz from analysis/elements.h. For a shunt position the partner is trap_nh(j). For a series position it is tank_pf(j). When that value is non-zero I add the partner under its own key, plus resonance_mhz worked out from the L and C in the right order. When the partner is zero, which covers every Butterworth and Chebyshev ladder, the dictionary stays exactly as before, so existing callers see no new keys.

For standard values, the CLI probably calls snap_to_standard_values after an electrical synthesis; that helper lives behind app/standard_values_run.h. I run it only on the lumped path, where the origin is set to kElectricalSynthesis. It does not apply to distributed stepped lines or to circuit files, which return early. I keep the result in a std::optional<StandardValuesReport> member. An empty optional then means "not applicable", and I do not have to invent an empty report. I could recompute the snap when the dictionary is built. Storing it once at construction is simpler and keeps the numbers fixed for the object's lifetime.

The dictionary mirrors print_standard_values. It carries the series name and a values list with part, unit, exact and chosen for each part. It also carries exact and chosen figures, each with passband_edge_mhz, ripple_db and stopband_db, plus stopband_from_mhz. I leave out the percentage change, because Python can derive it. I need to check that snap_to_standard_values returns something usable even when the snap is switched off, or returns an empty optional. The report's nullable pointer suggests it can be absent.

Tests should cover four things. An impossible elliptic spec must raise ValueError with the source prefix. An elliptic lumped design must list tank_pf or trap_nh with resonance_mhz on the resonant positions, and those values must match 1/(2π√LC) in MHz. A Chebyshev design must carry no partner keys. A distributed or circuit-file design must have no standard_values key, while a lumped design with a snap has one whose exact and chosen figures are present.